The store parser and the tips loader each carry their own copy of the same line-splitting loop. Both should split text by one shared rule (CR LF, LF or lone CR), so the two cannot quietly drift apart and later fixes land in one place.

Today this file has a file-local `SplitLines` that ends lines at CR LF, LF or a lone CR and adds the last line only if it is non-empty. `TipForm::LoadTips` repeats that loop inline. Its only difference is copying `line` instead of moving it, so the behaviour is the same. I am moving the function into the sys layer, declaring it in the header (which now needs `<vector>`), and having both callers use it. I prefer that to keeping the helper here and exposing it, because the tips loader already depends on sys for `ReadRegularFile`. `ParseStore` must still find the name, so I need to check whether this file sits in `quorvel::sys` or needs a qualified call and the include.

A test should pin down the edge cases. Empty input gives no lines. A trailing line end starts no extra line. "\r\r\n" gives two lines. Blank lines in the middle are kept.